Loading a large DAT catalogue holds too much memory. Each file record costs up to 40 bytes, and every slot of the CRC index costs 8 bytes, so a reserve of two million keys takes 32 MiB. I want a record to take no more than 36 bytes and an index slot to take half its present size. Lookups by key text must stay exact. Each file's MD5 and SHA-1 must still be found from the file record alone, wherever it sits in the store, because large catalogues set the peak memory of a load.

Today a DatFile stores number_, its own number in the record store, so that Md5Of and Sha1Of can pass it to hashes_. Its name_ pointer comes first and forces eight-byte alignment, and the static_assert allows 40 bytes. The CRC index is an open-addressing table of Slot structs. Each slot holds the full crc and record + 1, and zero marks a free slot. FindCanonical compares slot.crc before it opens the record. Rehash relies on the stored crc to place each entry again.

The record does not need number_, because the store can work it out from the record's address. The catch is that record blocks and name blocks come out of the same HugePieces. The record blocks are therefore neither contiguous nor ordered in blocks_, and an address cannot simply be subtracted from the first block. I will keep a second vector of block start addresses, each paired with its place in blocks_, sorted by address. Add inserts each new block in order. NumberOf finds the last block that starts at or before the record with upper_bound, then adds the offset within that block. The comparisons go through std::less<> so that pointer ordering across separate allocations is well defined. Clear must empty this vector along with blocks_. Md5Of and Sha1Of should check hashes_.empty() first, so that catalogues without hashes never pay for the search. With number_ gone, and name_ packed to four-byte alignment, the record fits in 36 bytes. The assert should say so.

For the index I do not need the full CRC in the slot. The record itself has crc. The slot can become a single integer with the record number + 1 in its low kRecordBits bits and a few hash bits above them as a filter. SlotOf becomes a member so that it can read shift_. It returns the position from the top bits of the hash and fills a tag from the six bits just below those, shifted up by kRecordBits. The table has at most 2^27 slots, so shift_ stays well above six. FindCanonical checks the tag first and then confirms entry.crc, form and number on the record. A tag match is only a hint, so the record must still be checked. Rehash now recomputes the tag from entry.crc, since the old slot no longer carries it. An empty slot is still zero, and Clear and Rehash should fill with Slot{0}.

The new limit is the number of records a slot can name. Insert should throw bad_alloc once record + 1 exceeds kRecordMask rather than corrupt the tag bits. ReserveCrcIndex should cap its key count at kRecordMask as well. PrefetchCrcRecord has to pass a tag it then ignores.

I will also review other callers that set number_ or depend on the Slot layout. AddFileRecord currently sets file.number_ and must stop doing so. The comment in ReadDatFile about the reserve cost should change from 32 MiB to 16 MiB.

The test should add enough records to span many store blocks. Long names should fill name blocks between the record blocks, so that the record blocks do not follow each other in memory. A mix of records should have SHA-1, MD5, both or neither. Then I walk the games and check each file's hashes, byte for byte, against what it was given, and confirm that every record was seen. Existing lookup tests should still show that FindCanonical finds keys exactly.